When the texture list or animation list file is missing, loading quietly does nothing, and every picture draws as a placeholder with no explanation. Texture list entries that name files outside the data folder are read as well. Missing lists and such names should be reported through the data diagnostics, and the bad names skipped.

Today LoadTextureList and LoadAnimationList open Assets::PathOf(name) and simply return if the stream fails. Nobody is told why nothing is textured or animated. The only diagnostic the texture loop gives is for a duplicate name. Otherwise it passes any listed name straight to ListTexture, even one that points outside the data folder. I'll add a DataDiagnostics::Report at line 0 for each missing list. If PathOf comes back empty, I'll report against the bare name, so the message still points at something. The line-0 report matches what the archetype list gets, though that one reports against the path with no fallback to the name.

For entries, I'll check Assets::IsPlainName after the duplicate check and skip refused names with the reason it gives. That reuses the rule the archetype loader uses, so I don't need a second path check here. The animation entries probably deserve the same check, but that still needs a look. Tests should cover three things: a missing texture list and a missing animation list each give one report; a name with a parent-folder step is reported and never listed; and a duplicate still gives the duplicate message.